When a download task followed a drawn shape instead of a rectangle, building a mosaic from it treats the whole bounding rectangle as downloaded. Tiles outside the shape were never fetched, yet the mosaic acts as if they exist. A mosaic source should know the shape's tiles and say which tiles lie inside it. Then shaped tasks produce correct mosaics without gaps being misread.

Today MosaicSource is just an alias for ProjectArea, and ReadMosaicSource is an inline forwarder to ReadProjectArea. That gives only a zoom and a minX..maxX, minY..maxY tile range, so every consumer assumes the full rectangle was downloaded. I will make MosaicSource a struct that derives from ProjectArea. Deriving keeps minX, zoom and the other fields that BoundsOf and RangeOf already read. The struct adds a shared_ptr to a const AreaCover and an Inside(x, y) test. Inside is true for every tile when there is no shape, so rectangle tasks behave as before. I use a shared pointer because MosaicLevels copies sources around, and a cover can be large.

ReadMosaicSource moves out of line. It calls ProjectAreaCover and turns a ShapeError into a MosaicError, so callers still catch a single error type. The pyramid, the TIFF writer and the package writer still need a look so they skip tiles outside the shape. A test should check that Inside is false just outside a shape's cells and always true for a rectangle.